The walk end-to-end test checks that the step trigger at (12, 7) teleports the hero to the mill, but not that the trigger's cell change took effect. A regression that drops the change, or loses it from the saved state, would pass unnoticed. The test should also confirm that the green level records the flowers placed beside the path.

Today, after the walk, the test loads the saved result and checks only the hero. The hero's level UID must be 0x112, the mill, and its position must be (6*32, 8*32). The trigger also changes a cell, and the header comment lists that as one of its actions, but nothing checks it. I want to look up the green level (UID 0x111) through StoryWorld_FindLevelByUid and cast it to MS_MAPLEVEL. Then I scan its changes for an entry at x 12, y 6, layer 1, value 1, which is flowers beside the path.

I scan for a match instead of comparing against a fixed index or count. Other triggers or future data may add changes, and the order is probably not guaranteed. An ASSERT_NE on the level pointer keeps a missing level from becoming a crash. The header comment should also say that the save now holds the changed cell. The test's existing structure and filesystem restore stay as they are.